Restoring a backup today accepts any file that parses to its end item, even when its records contradict themselves or each other. Such a file should be refused before the restore completes, leaving the book unchanged, with the user told which record is wrong and why.

Right now RestoreLoader::fill reads items until End. It gathers each record's properties and, in finishRecord, queues them for their table. Lock records in the transaction table are skipped. A record only has to parse, so nothing checks whether it agrees with itself or with records read earlier, and a contradictory file goes into the book. I'll run each non-empty record that is not skipped through a RestoreCheck before queuing it, and call its finish() at End for checks that need the whole file. A failure just returns false from fill. The comment I'm adding says the store transaction takes back whatever was written; I still need to confirm that this holds in the write path.

The checker has to be reset at the start of fill, because the loader keeps it between calls and a second load must not see state left from the first. The loader header needs a problem() accessor so the UI can put the reason into BadRecordText ahead of NotCompletedText. That wiring still needs a look. Tests should cover a self-contradicting record, a contradiction between two records, and a failure only at finish(). In each case nothing may change, and problem() must be non-empty. A clean file followed by a bad one, and a bad one followed by a clean one, show whether the reset works.